When writing a raster image fails, the message only says "Erro ao gravar o arquivo X." and gives no reason. Users cannot tell a full disk from missing permission, a missing folder, or a folder sitting under that name. The message should give the cause. The command line should also be able to tell a write failure apart from other errors. Separately, when a grid's data file has no readable size, the error should not claim "0 bytes". It should say whether a folder occupies the name or whether the file is missing or cannot be read.

In TImagem::WriteAt, a failed write or flush clears the stream and throws a plain EVandoro with a fixed sentence. All knowledge of why the system refused is lost. Before clearing, I capture errno and throw EFalhaGravacao with that errno. I build the text with ComCausa and CausaFalhaGravacao so the reason is appended in the same words the other writers use, and the CLI can catch it and print the detail. Streams do not promise to set errno, and a stale value may be left over. That is probably why CausaFalhaGravacao falls back to looking at the filesystem (parent folder, directory at the target, free space, write permission) when the code is not one it recognises. I rely on that fallback rather than trying to guess here. I need to include cerrno.

CheckSize currently merges a negative bytesAvailable into the "too small" branch. That branch then reports max(0, bytesAvailable), which reads as "0 bytes" and is misleading. I split out the negative case and use std::filesystem::is_directory, with an error_code so the check cannot throw, to choose between "é uma pasta" and "não existe ou não pode ser lido". The too-small message stays as it is for files that really are short. I should confirm that filesystem is already included in this file. Tests should cover a folder named like the data file, a missing data file, a short file whose existing message is unchanged, and a write to a full or read-only location that yields an EFalhaGravacao whose text carries a cause.